The benchmark suite for the scripted GUI has nothing that measures how callback code with many placeholders is handled. When an element's mouse-move code contains a large number of placeholders, each one is replaced with the pointer position before the code runs. I want a benchmark showing that this replacement stays linear in the placeholder count, so a quadratic slowdown would show up clearly.

The benchmarks in this file cover an empty interpreter loop, the FROMAPP_FPSCOUNTER call into the interface script, and a full GUI start with the error window and menu, all drawing on the recording renderer. None of them touches placeholder substitution in callback code. Substitution is probably done by repeated search-and-replace over the code string, and that could grow quadratically with the number of placeholders. I want the timing to expose it. I'll build on the existing ScriptedGui fixture. Through Lua I give element e a 100 by 100 size, bring it to the front, and set a CALLBACK_MOUSEMOVE whose code is a string literal holding range(0) copies of %x, built with string.rep.

Each iteration moves the pointer to x between 10 and 17 inside the element, so the move code really runs and the replaced value keeps changing. I report items processed as iterations times placeholders, so that per-item throughput staying roughly flat across 1000, 100000 and 1000000 is the check for linearity. The larger sizes are slow, so I time in milliseconds. The header comment also needs a sentence describing what this benchmark shows.